The installer download code in the update client still calls POSIX directly. It uses mkostemps for the temporary partial file, and it calls lstat/fstat, dup/lseek/fdopen, unlink, close, strncasecmp and clock_gettime. Because of this the file only builds on Unix-like systems. It should build anywhere the rest of the platform layer does.

The behaviour must stay the same. Each partial file gets a unique hidden name next to the destination. The checksum is read back through the open descriptor and compared without regard to case. The partial file is renamed only while its path still names the written file, and leftover partial files are cleaned up.

Right now MakePartialFile builds a pattern of the form folder + "/." + name + ".XXXXXX.part" and hands it to mkostemps with a suffix length of 5 and O_CLOEXEC. StillNames compares the device and inode from lstat on the path with those from fstat on the descriptor. DescriptorMd5Hex dups the descriptor, seeks the copy to zero, wraps it with fdopen and passes the FILE* to FileMd5Hex. SameChecksum uses strncasecmp over 32 characters. TickCount reads CLOCK_MONOTONIC and folds the result into a signed 32-bit millisecond count. The cleanup and finishing paths call unlink and ::close. Every one of these ties the file to POSIX headers.

The other files in this effort already go through a platform layer: file_io for writing and closing, tcp_connection, user_session. So the right move here is to call into that same file_io layer and not scatter #ifdefs through the download code. Creating a unique file becomes platform::CreateUniqueFile(prefix, ".part", &path). Reopening for reading from offset zero becomes platform::ReadFromStart(fd). The identity check becomes platform::PathNamesOpenFile. Cleanup uses platform::RemoveFile and platform::CloseFile. Those helpers need to exist in file_io with the same semantics the POSIX code has today. I'll have to confirm they do, or write them. In particular, ReadFromStart must hand back a FILE* that FileMd5Hex can close without closing the caller's descriptor, which is exactly why the dup is there now. CreateUniqueFile should keep the close-on-exec behaviour where the platform has it.

Two things don't need the platform layer at all. The case-insensitive compare is a loop over 32 characters using std::tolower. The bytes are cast to unsigned char so high-bit input can't be undefined behaviour. The length checks before the loop stay as they are, and together they guarantee both strings have 32 characters. TickCount can use std::chrono::steady_clock. It is monotonic like CLOCK_MONOTONIC, but its epoch is unspecified. TickCount is only used as a wrapping 32-bit tick, so the epoch probably doesn't matter, though I should check how callers use it. The cast chain from int64 to uint64 to uint32 to int32 keeps the wrapping truncation the old code relied on.

On edge cases: the partial name keeps its leading dot and its ".part" suffix, so anything that looks for stray partial files probably still matches. I should verify whatever scans for them. When CreateUniqueFile fails it returns a negative descriptor, and MakePartialFile returns an empty PartialFile, the same as before. The finishing sequence keeps the same order: verify, check identity, rename, remove on failure, close, forget. If the identity check fails, the file isn't renamed and is removed by path, which is the existing behaviour.

The includes shrink to openssl/evp.h, the standard headers cctype, chrono, cstdio, cstdlib, cstring, memory, mutex, set and vector, and platform/file_io.h and platform/text.h. I'll drop fcntl.h, stdio.h, stdlib.h, sys/stat.h, time.h and unistd.h.

For tests, I want these pinned down. Two partial files made in the same folder get distinct names, each starting with "/." + name + "." and ending in ".part". An uppercase expected checksum matches a lowercase computed one, and a 31- or 33-character expected string is rejected. After writing through the descriptor, DescriptorMd5Hex returns the right digest and the descriptor remains usable. If the partial path is replaced by another file before renaming, the download fails and the installer name is never created. Finally, TickCount never goes backwards between two close calls, apart from the 32-bit wrap.